Several report test fixtures each repeat the same setup: the same small custom page (3 x 4 with half-inch margins, margin adjustment off) and a dataset opened with one integer field numbered 1 to N. The copies can drift apart. Each should be written once and shared by all tests.

Today TBandPage and TRunReport each configure a TVyrPageSetup by hand. Both turn off AdjustMargin, set a custom size of 3 by 4, and give all four margins 0.5. TRunReport does the margins through a loop over member-function pointers, which reads oddly. Separately, TGenPage, TRunReport and TDataLoop each add an "N" integer FieldDef to a TMemDataSet, open it, and append records 1 through the count. I move both recipes into the shared test support file, next to TToldErrors. Its header only forward-declares TMemDataSet and TVyrPageSetup, so the .cpp file now has to include the memdataset and PSetup headers. The field name stays a parameter, even though every caller passes "N", because TDataLoop reads the field back by that name.

The page helper takes the setup as it is given and touches nothing else. Destination and the PIM file name stay with each caller, since they differ: TRunReport writes to a file, while TBandPage sends output to a PIM job. The dataset helper appends nothing when the count is zero or less, the same as the old loops. The existing tests are the check that matters. Layout and record-visit expectations should pass unchanged, which shows the paper and the data are the same as before.